A money value sent as a JSON number with more significant digits than a double holds, such as a CUSTO of 9999999999999999.99 in an ApplyUpdates delta, is silently rounded before it reaches the database. The stored amount then differs from what the client sent. Such a request should be refused with an invalid-params error that tells the client to send the value as a string, and nothing should be written. Numbers a double holds exactly, like 1234.5, should keep being accepted as the decimal they spell.

Today the JSON-RPC layer parses a request with rapidjson, checks the params depth in `ServeLine`, and hands the parsed value on. A fractional number becomes a double during that parse, so 9999999999999999.99 is already wrong before any provider sees it. Checking for this inside the provider is too late because the precision is gone by then. So I scan the raw line right after `DepthAtMost`. I skip string contents and escapes, take each number token, and ignore tokens that have no '.', 'e' or 'E', since whole numbers are read exactly. For the rest I count significant digits in the mantissa. Leading zeros and a fraction's trailing zeros don't count. More than 15 digits gets a -32602 error that names the token and suggests the quoted form. This is stricter than a round-trip test, but it is simple and predictable for clients.

In the provider test I add a case to the bad-requests table that expects "send it as a string", and I assert that `parametros` stays empty afterward. A follow-up apply inserts both 1234.5 as a number and the large value as a string. It should report ErrorCount 0 and store "1234.50" and "9999999999999999.99". That pins both the refusal and the path that keeps working.